When a server record is found only by its address, set_serverinfo quietly files it under the caller's name if it has none. The record then answers name lookups for a name it was never made with. A record should keep the name it was made with and nothing more.

At present, set_serverinfo finds or makes the record, then checks SI_STATUS and SI_IP, and re-enters the address chain when an ip is given. It also calls enter_name whenever SI_NAME is asked and r->i.name is empty. That covers a record first made by address alone and later reached through the address fallback. The name chain is therefore grown by a side path. It is also grown when the record is made. Probably a lookup that only matched on address should not attach whatever name the caller passed. I will drop that call rather than add conditions to it. That leaves the rule the closing comment states: SI_NAME and SI_IP come from the chains the record is in. Those two bits stay masked out of active_flags, and I will reword the comment to say so.

In the test, the case where an address-only record becomes findable by "cd" goes away, since it now describes behaviour that is no longer wanted. The remaining cases still need to pin down three things. A name lookup does not fall back to the address. set_serverinfo does fall back to it, so "zz" updates "ab"'s data. A new address moves a record between address chains. Records outlive each test in the process, so each run should use its own names and addresses.